The metrics page shows only faults and open PJLink connections per projector, so nobody can tell how the serial line is doing. It doesn't say how many commands went out, whether they were acknowledged, refused, unanswered or garbled, or how long they took. It also doesn't show when clients or commands are turned away and why. We want per-projector exchange counts by outcome, a latency histogram, and refusal counts by reason, so that slow or failing projectors and overloaded listeners show up in monitoring.

Today Projector::step hands each command to m_exchange->send with a callback that emits exchanged and feeds the job, and nothing is remembered afterwards. Refusals happen in several places and only leave a log line or an ERR answer: accept hits the per-projector or per-address limit, Client::handle gets a failed submit, closeAfter sees ERRA. So the counts have to live on the Projector. I'll give it a small ProjectorCounters struct held by value, with a const accessor for the metrics renderer and a countRefusal hook that Client can call. Refusal reasons are a map keyed by a short string, so new reasons can be added later without touching the struct. Exchange results go in a fixed array indexed by an enum. The histogram uses fixed upper bounds from 0.01 to 5.0 seconds plus a final +Inf slot. The buckets are stored non-cumulative, together with a running sum of seconds, and the renderer's histogram helper probably does the accumulation.

For timing, I take the scheduler clock when the command is handed to the exchange, so the figure includes any wait for the line. Edge cases: a LineDown result and a NoReply with nothing sent were never actually exchanged, so they aren't counted. A value exactly equal to a bound falls into that bound's bucket, because the comparison is strict. Tests should check that classification, the bucket edges, the seconds sum, and that each refusal path bumps its own reason.